The test-data helpers that seed the company record, default article, categories and outgoing invoices do not follow the project's current formatting rules. Long calls wrap in different ways, and one lambda sits on a line that is too long. Other sources are being brought into line at the same time. Please reformat this file so that running the formatter over it changes nothing. The behaviour must stay exactly the same. A formatter check should then pass cleanly, and diffs in later changes to these helpers should contain only real edits, not layout noise.

This file holds the seeding helpers used to build test data. The helpers are `articolo_predefinito`, `azienda`, `articolo` and `documento`, along with `inserisci`. They look up or insert rows through `dati::valore_singolo`, `dati::aggiorna` and `dati::esegui`, and then save an outgoing invoice through `documenti::salva_documento`. The logic is fine. What is wrong is the layout. Several calls were wrapped by hand, or by an older formatter setup, and they no longer match the rules the rest of the code is moving to. For example, the long `valore_singolo` call in `articolo_predefinito` puts its argument list under the opening parenthesis. The lambda passed to `salva_documento` runs its whole body on one line that is too long.

The cause is simply that the formatting rules changed and this file was not run through them again. In the neighbouring sources that change alongside this one, the new style is plain. Binary operators go at the end of a wrapped line, not at the start. Case labels and their statements sit on separate lines. Short functions are no longer kept on a single line. For this file, only the wrapping of long expressions and initializer lists is affected. When an assignment's right-hand side does not fit, it breaks after the `=` or after the call's opening parenthesis. Big brace lists such as the `dati::Colonne colonne{...}` initializer in `documento` break after the opening brace and indent one level. The lambda body moves onto its own line.

I could hand-tune each spot until it looks nice. That would drift again the next time anyone saves the file with the formatter on. So I would rather run the project's formatter over the whole file and accept its output as it comes. Then a formatter check can be enforced, and future diffs stay small. I will not touch anything else while I am here. The strings, the column names and values, and the `qFatal` messages stay exactly as they are. The same goes for the guard `!e || e.righe != 1` and the retry loop that builds `PROVA%1` keys.

The place that needs care is the `while` condition in `documento`. It becomes an `isEmpty()` check or'd with `valore_singolo(...).isValid()`, and the formatter splits it across lines after `while (`. I have to confirm that the `||` still joins the same two operands and that `.isValid()` still applies to the result of `valore_singolo`. Whitespace cannot change that, but it is the one line where a misreading would matter. The same goes for the SQL literal in the `professionista` branch. It is made of two adjacent string literals inside `QStringLiteral`, so it must stay a single concatenated literal after it is re-indented.

Nothing else has to change because of this file. The sibling files are being reformatted in the same pass. That includes the switch statements, the one-line helpers `campo`, `numero`, `importo` and `aliquota`, and the operator placement in `riga_articolo`. If the formatter configuration itself is not yet committed, or still holds the old settings, it probably needs a look so that every file agrees.

For verification, nothing new in behaviour can be tested. The aim is that the existing tests that use these helpers still build and pass unchanged, and that running the formatter in check mode over this file reports no differences. A good extra check is to compare the object code, or at least a whitespace-insensitive diff of the tokens, to confirm that only layout moved.